The cash desk window maps each page to its tab, its first input and its error label through three separate per-page lookups. They can drift apart when a page is added or changed. Each page's widgets should be defined together in one place.

Right now the window answers three questions about a CashDeskPage through three private methods, tabOf, entryOf and errorLabelOf. Each one is its own switch over the same five pages, and tabOf ends with a nullptr fallback. Callers are the focus handler on pcWares::currentChanged, afterOpen (tab visibility, clearing error labels, first focus) and applyTexts (tab titles). Adding or changing a page means editing three switches in step, and nothing ties them together.

I'll replace the three with one widgetsOf that returns a small struct holding tab, entry and error. Each case then lists its three widgets on a single line, for example Products maps to tabProducts, edQuantity and lbProductError, and Codes uses the grCodes group as its entry. The header comment moves to the struct. Every call site changes to read the field it needs. The behaviour should stay the same, so the existing window tests on focus and error clearing should still pass. The test I'm adding alongside covers ConsoleWindows handing its cash desk to the server, which is a separate concern.